The device-list tests run checks right after building the main window, while the plus engine may still be busy with startup work. Their reading counts and state checks can then be flaky. Every test should begin only after the engine has finished its startup work.

In startUpAndEachChangeReadTheListOnceOffTheGuiThread and aBurstOfChangesEndsOnTheLastState, the test builds a VxZyneRainbow window and goes straight to QTRY_VERIFY on deviceList()->isCurrent(). The engine probably still has startup work queued at that point, so what the test observes depends on timing. The first test then calls takeReadings() and asserts on which threads did the reading. If the engine is still busy, those readings may not be complete yet. The other suites in this group now call zyne::testing::settle(*window.plusEngine()) right after the window is constructed, and I want this file to start the same way.

I am not raising QTRY timeouts or adding waits. The fix is to put settle immediately after constructing the window. In aBurstOfChangesEndsOnTheLastState I keep the second settle that follows the isCurrent check, because it still drains whatever the first list refresh triggered before the readings are cleared. After this, the tests should still confirm that the consistency, keyboard and access checks share one reading taken off the GUI thread, and that a burst of changes ends on the last state.